In the About dialog, the "系统信息(&S)..." button is laid out at a fixed size from the design's twips. On stations whose font renders the caption wider, the text gets clipped. The button should show its whole caption while its right edge stays aligned with 确定's.

The constructor for frmAbout places cmdSysInfo with setGeometry from twipsToPx(4095), twipsToPx(3075), twipsToPx(1290) and twipsToPx(345). That converts the design's fixed twip rectangle to pixels and ignores how wide the caption really is in the running font. When the system font is wider than the one the form was designed in, the width is too small and the label is cut off. The comment I'm adding says the right edge lines up with 确定's, so the layout depends on that alignment.

After the first setGeometry, I compare sizeHint().width() with the current width. If the hint is larger, I widen the rectangle by that difference and move only the left edge, using adjusted(-grow, 0, 0, 0). This keeps the right edge and height fixed. Widening to the right instead would break the alignment with 确定. If the hint fits, nothing changes, so the design size remains the minimum. It is still worth checking whether the button can be pushed past the dialog's left margin or into another control. A test should set a wide font and check that the button's width is at least sizeHint and that its right edge is unchanged. With a narrow font, the geometry should match the twip values exactly.